Pricing a message with a long repeated field, read through many candidate targets, is far slower and uses far more memory than it should. Each length-delimited value is priced separately for every leaf that might read it as a packed run, even though the values' histogram is the same each time. Nested byte ranges are rescanned as text at every level above them. The table of remembered bounds keeps growing with entries that are used only once. Results must not change, but time and memory on such inputs should stop scaling this badly.

Today `Ranges::floor` scans a range with `text(p, end)` whenever some node might read it as a string or bytes, and it does this before it computes the message floor. A nested message is then scanned as text at its own level and again at every level above it. That cost is wasted whenever the message reading is already cheap. No byte read as text costs less than a printable one, so once `best` is at or below `kPrintableBits` times the length, text cannot win. I will move the text and bytes readings after the `kAsFields` branch and scan only when `best` is still above that figure. If the range does not parse as a message, `message` stays `kNever` and the scan runs as before. The packed-fixed check does not depend on the others, so it can follow. The varint pass still runs last and uses `best` as its cut-off. For the skipped bytes reading to be harmless, its per-byte cost (the smaller of text and opaque) must also not drop below printable. I believe it does not, but I still need to check the constants.

The packed varint histogram is built inside `packed_bits` and cached per range in `entry(p, end).run`. The search side now wants one histogram covering all of a tag's values, so that a long repeated field is priced once per leaf rather than once per value. The code already has the pieces. I will split the loop into `add_to_run`, which adds one range to a `Run` and returns false on a malformed varint, and `keep_run`, which builds `present` and the prefix sums, charges `work_.keep`, and returns the index or `kNone`. `run_of_all` chains them over several spans and returns `kNotWire` if any part fails. The pricing half becomes `run_bits(index, ...)`. Both `kNotWire` and `kNone` should fail its `index >= runs_.size()` check and give `kNever`. I assume both constants are large sentinels, and I need to confirm that. `kLow` and `kHigh` move to an anonymous namespace so both helpers can see them.

`packed_bits` must behave exactly as before. A bad range is cached as `kNotWire`. When the memory budget refuses the run, the call returns `kNever` without caching anything, as it does now. The cached index then goes to `run_bits`. One point needs care: `run_bits` resets `count` and `exact` itself, because a caller coming through `run_of_all` arrives without the resets done in `packed_bits`.

For `remembered`, only a tenth to a third of bounds are asked for twice. A long field read through many targets therefore doubles `bounds_` over and over with entries used once. I will cap growth at `kMaxBounds` slots. While the table is under the cap, it grows as it does now. At the cap and half full, `slot_of` is told not to grow. A key that already has a slot is still found. A new key that lands on an empty slot gets `spare_bound_` instead. The recheck of `bounds_used_` after the call is false whenever the table did grow, because its size doubled.

The other changes in this set rely on these pieces: the search code keeps a tag-level `Packed` built from one run, and the matcher adds a bound threshold and prices ranged bool and enum runs. I only need the header declarations for `run_of_all`, `run_bits`, the private helpers and `kMaxBounds`.

Tests should check several things:
- `floor` gives the same values as before for ranges readable as message, string, bytes, or several of these at once, including empty ranges.
- `run_of_all` over split parts gives the same `run_bits` as `packed_bits` over their concatenation.
- A malformed part makes `run_bits` return `kNever`.
- Once the bounds table reaches its cap, it stops growing while still returning keys it already holds.